Anything in a peer's message park that is not a regular file (a dangling symlink, a directory, a FIFO, a device) is invisible when the park is listed. Entries that cannot be read are silently skipped on every drain. Such entries should be seen, set aside, and reported once to the session and the log, and the messages after them should still be delivered.

Right now `list_files` walks the directory with readdir and keeps only entries whose `d_type` is `DT_REG`. When the type is `DT_UNKNOWN`, it falls back to `fstatat`, which follows symlinks. A symlink to a regular file therefore passes only when its type comes back `DT_UNKNOWN`, and a dangling link, a FIFO, a device or a subdirectory is dropped. The park drain lists with it, so those entries are never looked at. Even a listed regular file that fails to read gets the bare `continue` and stays in the park forever, unexplained. I'm splitting the walk into a shared helper with a `regular_only` flag. `list_files` keeps its meaning, and a new `list_entries` returns every name but "." and "..". Without the filter, the unknown-type stat can be skipped.

`parked_names` switches to `list_entries`. In `park_drain`, an error from `read_bounded` becomes an unreadable envelope plus a set-aside with a reason. An empty result still means the entry vanished since it was listed. `set_aside` takes the reason text for its log line. Tests should cover each hostile kind, including a file whose mode shuts the reader out where modes bind. They should pin the envelope wording, which names the entry and its set-aside path, and check that the entry ends up in set-aside, that the log is written exactly once, and that the following message is still delivered.